When the check after a write to the radio fails, the user sees only a generic "verify failed" alert. They can't tell that every block was written, and the radio now holds the new data. When the check can't finish at all (for example, a read-back block comes back short), they get no such word either. The messages should say plainly that the write completed, give the number of mismatches or say the check didn't finish, and say what to do next.

Today ShowVerifyFailure alerts with DisplayWord("Link", kTextVerifyFailed) as the headline, and the differences table goes in the details. That headline doesn't say the write itself went through. In RunRestore and OnTransfer, a result with no differences but a non-kOk outcome shows only whatever the link reports. There is nothing saying the blocks were all written and only the read-back failed. That matters, because the user may think the radio still holds the old data.

I'll change ShowVerifyFailure to use a translated, plural-aware headline that counts the places with %n and asks the user to write again. I'll also add ShowWrittenNotChecked, which takes the reason and suggests comparing with the radio. Both callers need a branch: when there are no differences, and result.written is set with an outcome other than kOk, show ShowWrittenNotChecked with the result's message. The header comment needs updating to match. Tests should pin the exact one-difference headline. A new test with a "short:5" fault should assert that all write blocks landed, that the channel data reached the radio, and that the last alert starts with the written-not-checked text.